When a patch install is killed partway through, the private folder holding the new build's signature stays behind in the system temporary folder, and nothing ever removes it. Those leftovers should be cleaned up the next time the update resumes, and the downloaded patch itself should be kept.

Right now new_patch_scratch_dir calls mkdtemp on a "corvantis-patch-XXXXXX" name under temp_directory_path. mkdtemp gives a fresh, unpredictable name with mode 0700 and refuses a folder that already exists, and I want to keep all of that. The problem is where the folder lives. If the process dies before the clean-up in run_patch_install, the folder is orphaned in a shared location that none of our code looks at again. The obvious fix is to create it inside the patch folder under a fixed "scratch-" prefix. When the run does not resume, remove_patch_dir already removes the whole patch folder. When it does resume, prepare_patch_dir keeps that folder, so that branch needs a new step that sweeps only the scratch-prefixed entries.

To do this, make_scratch has to capture paths.patch_dir. The sweep should collect the entries before calling remove_all, so it never deletes while iterating. It should also ignore errors, because a missing folder or a file it cannot remove must not stop the install. Since mkdtemp will now fail when the patch folder is missing, the call should come after create_directories. The test should cover several things: two calls give different folders whose parent is the patch dir, with mode 0700; the sweep removes both of them even when they hold files; the .pwr file survives; and a missing parent folder causes an error.